Checking a file's identity reads the whole file into memory just to hash it, even when the caller only wants the hash and never looks at the bytes. For large files this wastes memory. When no contents are asked for, the identity should be computed as the file is read. It must give exactly the same hash as hashing the bytes whole, so identities still compare equal.

Today FileIdentity::of probably calls readRegularFile, which returns the whole file as a std::string sized up front from st_size, and then hashes that string. Callers that pass no content pointer throw the string away. So the cost is holding the file whole, when one 65536-byte read buffer is enough. I'll split the read loop out as readRegularFileInPieces. It hands each buffer-sized piece to a callback and reports the size before the first piece. readRegularFile then becomes a thin wrapper that reserves and appends, so its errors and errno behaviour stay the same. FileIdentity::of can feed the pieces into the hash as they arrive when no bytes are wanted, and keep the whole-string path when the caller asks for the content. I still need to check whether the hash can take input incrementally or needs a streaming form.

The risky part is boundaries. If the hash works on fixed-width words, a word can straddle two read pieces, and the tail can be a partial word. A streaming version must carry leftover bytes between pieces. The test should cover empty files, sizes just around a word (7, 8, 9), and sizes around the 65536 buffer (65535, 65536, 65537, 65543, and one spanning several reads). For each size it should check that the streamed identity equals the one taken with bytes and the one from ofWritten. It should also flip one bit to show the hash really depends on the content.